Array elements are still tracked by the numeric key text each one carries. Removing an element therefore rewrites the key of every later element, and of any container among them, and then rebuilds the whole lookup index. There is also no way to reorder elements inside an array. I want array elements identified purely by their position, so that removal stays cheap. I also want a way to move one element to another index within the same array. Everything that moves should keep its subtree and search marks. Nested containers should still report the right index as their name. An out-of-range index should report a subscript error.

Today `RemoveElement` finds the element by turning the index into a string and asking `PositionOf`. After erasing it, it walks every remaining entry and parses each key back into a number with `ParseIndex`. Any entry numbered above the removed index gets `Store().Number(number - 1)` as its new key, and a container among them also has its child's `name_` patched. Then `RebuildIndex` runs. This is a full pass with parsing plus an index rebuild for a single removal. A reorder operation built the same way would need the same key-rewriting dance over the affected span. The root issue is that an element's identity is stored as text when it is really just its slot in `entries_`.

So I make position the identity. A child container records its `position_`, and `name()` derives the text from `Store().Number(position_)` when the parent is an array. With that, `RemoveElement` asserts `isArray_`, bounds-checks the index against `entries_.size()`, and hands off to `EraseEntry`. I still need to confirm that `EraseEntry` shifts the later children's positions.

The new move operation first clears the error with `SetError(false, {})` and then requires `CheckArray`. If either index is negative or at least `count()`, it sets `kSubscriptOutOfRange`. If from equals to, it returns without calling `Touch`. Otherwise it does a single `std::rotate` over the span between the two indices, in whichever direction applies, and calls `Renumber` on just the half-open range from min to max+1. Only the slots whose index changed are touched. Since marks live on the entries, they travel with the rotation, and no index rebuild is needed.

Other spots still read `key_->text` directly. An array element may no longer carry a meaningful `key_`, so `Move` should take its source key from `KeyAt(position)`. `CopyEntry` should pass an empty key for array elements so that destination arrays just append. Elsewhere, `SetContainer` needs to set `position_`, `child()` has to return the appended element for arrays, and `DictEntry` and `ReadStructure` need matching fixes.

Tests should cover moving forward and backward and check that nested containers report their new index names afterwards. They should confirm that marks follow the moved element and that the same index is a no-op. Out-of-range and non-array calls should set the expected error. A middle removal should renumber later children. Deep-copying an array should keep element order.